When a bulk-in read is cancelled in the middle of a message, for example by a disable around a sleep, the simulated device has no way to model what real hardware does. Real hardware keeps the rest of the message and sends it after the next enable. Real hardware also drops that rest when the endpoint is reset. Without these behaviours we cannot write a test proving that the driver stays in step. We need the fake bulk-in queue to pause a message partway and send the remainder later on request. It must also discard a partly sent message when the bulk-in endpoint is reset.

Today the fake bulk-in queue sends a message to waiting reads until the whole message is gone. `Submit` parks a read only when `messages_` is empty or when other reads already wait. `Push` serves waiting reads in a loop, `while (!reads_.empty() && !messages_.empty())`. `read_limits` can shorten individual reads, but nothing can make the device stop midway and stay silent. A read that arrives mid-message always gets bytes. So I can't reproduce the case where a read waits on a half-sent message, gets cancelled, and the device later carries on with the leftover bytes.

I'll add a byte count to the message, header included, after which it stops. `Fill` caps `n` at `hold_after - q.sent`, so a read never crosses the hold point. A `Ready()` check says whether the front message has anything to send now. `Submit` and the serve loop both use that check in place of the bare emptiness test, so a read at the hold point parks.

Serving now happens from three places: push, release and endpoint reset. I'll pull the loop into `Serve`, which runs under the lock, and `CompleteServed`, which runs after the lock. That keeps the existing rule of calling completions outside `lock_`.

`Release` clears the hold on every queued message, not just the front one, and then serves. `DropPartial` pops the front message only if some of it was sent (`sent > 0`). An untouched message must survive a reset, and the next read must start on a header. `Chip::ResetEndpoint` calls `DropPartial` for the bulk-in endpoint. The driver side is a separate piece of work: it sets an out-of-step flag on a cancel mid-message and resets the endpoint before its next header.

Edge cases:
- A `hold_after` of zero means no hold.
- A hold never passes `sent`, because `Fill` caps at the difference and `Ready` requires `sent < hold_after`.
- A hold beyond the message total probably has no effect, since `total - q.sent` is the tighter cap.

The test sends 1500 bytes held after 32+1000. It waits for 1000 payload bytes plus one parked read, then disables and enables the pipe and releases. A following 64-byte message must then arrive whole at offset 0, with no protocol errors and the device not marked gone.